The image-reader tests are split and uneven. The stated-pixel-offset check and the top-down-rows check are separate near-duplicates. Neither confirms the decoded width and height, and the offset check compares only part of what the alpha-widening reader produces. The widening checks use one reference for unpadded widths and a hand-written per-pixel loop for padded ones. The PNG "top row last" case sits apart from the colour-type table. I want fewer, stronger tests: every variant compared in full against the plain file, and each PNG case's dimensions checked against its expected bytes.

The offset test builds a 5×2 BMP and a copy with a 108-byte information header and a gap before the pixels. For both decoders it compares only 5·2·3 bytes. That is two bytes short of the whole picture for loadBmp24, which keeps the stored padded rows, so it does not even cover the last row's padding. For loadBmp24WithAlpha, which writes four bytes per pixel, it covers only the first three quarters of the output. The top-down test separately builds a 3×4 file with a negative height and checks the height, but never the width. Both tests share the same shape: decode the plain file, decode a variant, compare. I can merge them into one loop over variants.

For the merged test I'll use 5×3. A 5-pixel row is 15 bytes, stored as 16, so padding is present and the top-down copy has to move whole 16-byte rows. The compared length depends on the decoder. It is 16·3 for loadBmp24 because that reader keeps the stored rows, and 5·3·4 for the widening reader. Each variant must also report width 5 and height 3. Checking the dimensions matters because a reader could produce matching bytes with a wrong size. The shifted file sets the pixel offset at byte 10 to 54+68+10 and the header size at byte 14 to 108. The top-down file puts −3 at byte 22.

The widening tests currently rely on widenPixelByPixel, which walks the whole block after byte 54 in 3-byte steps. That is only correct when rows have no padding, which is why padded widths need a separate loop over patternPixel. If the reference instead takes the whole file plus width and height, it can walk each row at the padded stride, computed as width·3 rounded up to a multiple of four. Then it skips the padding the same way the format describes. This is a better fix than keeping two oracles, because one reference covers every width. I'll run it over a table of sizes: 1, 3, 5 and 6 wide (padded); 4, 8 and 64 wide (unpadded); and 300×700, which is tall enough to cross the reader's chunk boundaries. Starting at 54 is fine because makeBmp24 probably writes the plain 54-byte headers. The existing four-pixel check of alpha equal to red stays, and the table moves into that test.

On the PNG side, "DeliversRgbaWithTheTopRowLast" duplicates the per-pixel expectation that makeRgbaPng already encodes. I'll add it as the first row of the colour-type table. That table then has to hold a finished file and a width, not a recipe, because makeRgbaPng returns bytes. A small add lambda keeps the recipe cases short by calling makePng and recording recipe.width.

Elsewhere, the helper file needs patternRgba and rgbaPngAlpha so the expected RGBA and the PNG builder share one definition. makeRgbaPng then slices rows from patternRgba in reverse order. channelsOf can become a lookup table indexed by colour type. The interlaced recipe can use aggregate initialisation. Other test files that read textures back are also moving to shared support, and they probably need a look so they stay consistent.

Each PNG case should also check that width·height·4 equals the size of the expected vector. Without that, a case whose expected bytes are too short would only compare a prefix and still pass. The BMP test should pin the dimensions and the full per-decoder byte count for both the shifted and top-down variants.